When a parameterized case in the configuration file tests fails, the report is hard to use. The cases show up as bare numbers after the suite name, and gtest prints each case as a dump of raw bytes, so nobody can tell which config line, number or boolean text went wrong without counting through the value list. I want each case to have a readable name in the test list and a plain-language description in failure output. I also want the small file read/write helpers used here to stop being private copies.

Right now the three parameterized suites, ValueRuleTest, IntegerRuleTest and BoolRuleTest, are built from plain structs: TValueCase, TNumberCase and TBoolCase. No printer or name generator is given, so gtest names them by index and prints each parameter as an opaque byte blob. This matters most for cases like "\xB2", "Citt\xC3\xA0 \xE0" or an empty value, because you cannot spot them in a byte dump. The file also carries its own WriteBytes and ReadBytes in the anonymous namespace. Other test files have near-identical copies, and those are moving to a shared support header.

For printing, I add a PrintTo overload for each case struct. gtest finds these through argument-dependent lookup, so they have to sit in the same anonymous namespace as the structs, next to each type. Each one reads as a sentence. For a value case, the quoted line and the quoted expected result. For an integer case, the quoted text and the expected number. For a boolean case, the quoted text, the default and the expected result, written as the words true and false rather than 1 and 0. I quote with the shared Quoted helper so that empty strings and strings with spaces, such as " 1 ", stay visible. I do not build my own quoting here, because the other test files are dropping their local PrintTo for QString in favour of the same shared print header.

For names, gtest needs identifiers that are valid and unique within the instantiation. The raw texts break both rules. They include "", "$", "-", "+-1", "1 2", and bytes that are not valid UTF-8. So for the value and integer suites I use NumberedTestName, passing the index and the text. I expect it keeps the index for uniqueness and turns the text into something readable but legal; I should confirm it handles non-ASCII bytes. The boolean suite is different. The same text appears with both defaults, for example "" with true and with false. There I take TestNameOf of the value and append _default_true or _default_false. I still need to walk the full boolean list and make sure no two texts reduce to the same name once they are cleaned up. A clash would make gtest refuse the instantiation, and without an index nothing else separates them.

Moving the file helpers to the shared Files.h header needs one check. My local ReadBytes returns an empty QByteArray when the file cannot be opened, while the dispatch test's copy returned "<unreadable>". Whichever behaviour the shared version has, any test here that reads a file expected to be missing, or compares against empty content, has to keep passing. I need to look at the shared ReadBytes and at every call site in this file. WriteBytes is simpler: my copy asserts on both the open and the write size. If the shared one asserts less, the writing tests lose a guard, so that is worth a glance too.

Nothing in the test logic itself changes. The value lists, the expected results and the test bodies stay exactly as they are. Only how the cases are named and described changes, plus where the helpers come from.

To verify, the test list should show meaningful, distinct names for all three suites, and building it must not trip gtest's duplicate or invalid name checks. A deliberately broken expectation should show, in the failure message, the quoted input and expected value in words instead of bytes. The reading and writing tests must still pass unchanged with the shared helpers.